Loading a scene is slow. A scene asks the ini reader for tens of thousands of keys, and each key name is built with a printf-style call. After that, sections are looked up through a hash table and settings by a linear scan. Scene loading should get faster, with the same keys read and the same values returned.

Today CSceneLoader::key formats every key name into the 100-byte m_key buffer through vsnprintf. Names like "blend%d" and "col%ldid" pay the full cost of parsing the format string each time. Further down, ZIniTextSection::findSetting runs strcmp over every setting in the list, so a section with many keys makes each lookup linear. The section itself comes from a ZHashTable lookup on every call, even though readers ask for many keys of one section in a row.

I'll drop key() and m_key and add a small local builder in the loader's source. It appends text and decimal numbers, and it can cut back to a saved length so a loop builds its common head once. It has to truncate at 99 characters, the way snprintf into 100 bytes does, and handle zero and negative numbers. With key() gone, the cstdarg include goes too. I'd rather have this than a keyed cache, which would still format every name. Settings and sections get a name index, and the reader remembers the section it found last, which clear() resets. A null key is stored as the empty key. Tests should check that the built names match the old format output and that reads and overwrites of settings still return the same values.